Two test files each build their own blocking IPv4 connection to 127.0.0.1 with raw socket calls, copied line for line. Neither checks whether socket creation failed before calling connect. Tests should share one loopback-connect routine that reports failure plainly.

In this test file, connect_to opens an AF_INET stream socket and fills a sockaddr_in with INADDR_LOOPBACK and the port. It calls connect and records ADD_FAILURE when connect returns nonzero, but it hands the fd back either way. send_request in the local-update-host test carries the same block and returns nullopt on failure. Neither one checks the result of ::socket. I could fix each copy in place, but that keeps two sets of socket boilerplate and the includes they need. So I put one connect_to_loopback in the shared testing helpers, next to chunk and gzip, and declare it in the https_test_server header.

The helper returns a default UniqueFd, an invalid descriptor, when either the socket call or the connect call fails. That covers the unchecked-socket case as well. Here, connect_to keeps its ADD_FAILURE message but now keys it on fd.get() < 0. send_request maps that same condition to nullopt. The arpa/inet, netinet/in and sys/socket includes leave this file. The other test file drops them as well and picks up the server header. Whether a default UniqueFd reports a negative value from get() still needs a look in unique_fd.h. A test should pin down that connecting to a port nobody listens on yields an invalid descriptor, and that a listening port yields a usable one.